When the print service drops a send request without answering, the program looks in the queue for a job with the send's name, this user and a time after the send. A job from another send, whether ours or another program's, can match that, so an order may be booked as printed when it was not. The note of unbooked sends may also fail to be written while the run carries on, and a send of several documents that only partly reached the queue is not handled. Each send needs to be told apart for certain. A send that cannot be noted should not go. Partial sends should be cleaned up or clearly reported.

At present PrintRun keeps the state of the last send in several places: m_sentJobs, m_sent, the m_jobsNoted flag, and a list m_unbooked that unbooked() reads lazily from the program folder through SentJobs::read(). keepUnbooked() writes the list back, and forgetSend() drops entries that match by sameSend. When a request is dropped, sendDocuments searches by title and a `since` time. keepUnbooked() just logs a write failure and lets the run continue, and its own comment admits that a full disk loses the note. So a run cut short after that leaves an order printed and unbooked with nothing to recover it from.

The weak point is the identity of a send. A name, a user and a time window are not unique. Two sends of the same order, or another program printing under the same title, look the same to the queue lookup. I want every send to carry its own mark as a job attribute, and sendDocuments to take that mark instead of `since`. The queue is then asked for jobs carrying the mark, and only an empty answer means the order was not sent. That also covers a dropped request with no job number: nothing but jobs with our mark can ever be claimed.

Next comes the ledger. I could keep the in-memory list and write it back opportunistically, but that is exactly what lets a disk failure slip by. Instead PrintRun holds one SentJobs object, m_ledger, which writes through. A send is noted before anything goes out, and if the note cannot be written, the run stops and the message names the file. ledgerFailedText uses the full-disk wording when WriteFailure reports a full disk. Otherwise it shows the path relative to ProgramFolder::root() when the file lies under that folder, so the message matches how the full-disk text names it. settleSend(mark) replaces keepUnbooked and forgetSend. If settling fails, the entry stays in the ledger and Err_Log records it. Keeping it errs on the side of asking the queue again later. sentJobs() now reads the jobs from the ledger entry for m_send, so it can no longer be a const reference to a member. settleSentAtStart uses m_ledger.all().

Partial sends get their own handling. SendResult gains `dropped` and `cancelled`. If only some of a multi-document send reached the queue, the ones that went are cancelled and the message says so through wentCancelledText. If they cannot be cancelled, wentNotCancelledText asks the user to look at what printed, and the send stays in the ledger until those jobs end. partialMessage covers a partial send found later by a check, and applySentStates' `told` list now includes sends that printed in part. A check that books a document of the other kind must leave the chosen orders as they are. Only the run's own kind should unchoose.

The header comment has to describe all this, and the stale comments change with it: m_printId is the document printed last. The .cpp needs QDir for the path cleanup. The other callers of sentJobs() probably need a look now that it returns by value.

Tests should pin down several behaviours. A send whose ledger file cannot be written does not go; a folder standing in the file's place is one way to force that, and a small disk is another. A dropped send without a job number claims no other job. A leftover entry of the other kind leaves the waybill run whole. A partial send is cancelled and the message says what went. A booked send leaves the file at once. A table-driven ledger test should check that jobs join only their own send and that the file always matches memory.